Deleting a party together with its document lines is written out in full inside DeletePartyWithLines. That loop deletes the lines one by one, then returns to the party and deletes it. The same owner-with-children delete is probably wanted elsewhere. The sequence should live in one place so every owner delete behaves the same way, without changing how a party delete works.

Today DeletePartyWithLines reads the party's number and record number, then opens the JHDOCLST lines table and collects the matching rows through linesOf. For each row it goes there, locks it, and deletes it through ReleaseRecord. It stops at the first failure, which leaves the party and the remaining rows in place. After that it goes back to the party's record, locks it and deletes it. Nothing in that sequence depends on the party or the lines table. Only the lookup of the rows does. So I am moving it into a shared DeleteWithChildren(owner, children, rows) next to DeleteLocked, declared with a comment in the header. The header also gets cstdint and vector.

The new function must capture the owner's recNo before touching the children, just as the old code did. The party function then only opens the lines table, computes the rows from parties.text(kNumber), and hands them over. The lines table now lives to the end of the function instead of in an inner block, which should be harmless. Tests should pin three things. First, the lines go before the party. Second, a row held by another seat returns that status and keeps the party. Third, a second delete finishes the job.